When a course folder name contains XML-special characters such as an ampersand or angle bracket, the interface XML rewrite puts the raw name into element values like ProductCode. That produces a malformed file, or one whose stored ProductCode differs from the other values in it. The course key should be written as proper XML text, just like the file's own values, so the rewritten file stays well-formed.

Today RewriteInterfaceXml holds `courseID` as a reference to `record.courseID` and writes it straight into element lines. When no ProductCode was seen and the key holds no `_vid_`, it emits an `ElementLine("ProductCode", courseID)` and also stores `record.ProductCode = courseID`. The other values in the file are already XML text as read, so a folder name with `&` or `<` lands unescaped and the output breaks. My fix is to make the local `courseID` an escaped copy through `EscapeXmlText`. That way every place that writes it into the file, and the `record.ProductCode` that stands for a file value, gets the XML form. This matches how the video packager now fills `ProductCode` with an escaped course key.

Escaping at each write site would be the other option, but it is easy to miss one, and the record would still carry raw text. The catch is that some uses need the raw key, not XML. The description lookup maps `_adl_` to `_int_` to find a file, and the `_vid_` test checks the name itself. Both must go back to `record.courseID`, or they would see `&amp;` and the like. Control characters are probably already rejected when the folder is walked, so escaping only has to handle the markup characters. A test should use a folder name with `&` and `<` and check that the ProductCode element and `record.ProductCode` are escaped. It should also check that the `_int_` lookup and the `_vid_` check still work on the raw name.